The stuck-cards check that prunes hopeless positions misses a whole class of dead deals in Yukon-style games, where any face-up cards move together. Face-down cards never count as holding anything. A king is always assumed able to go into a space, even when no space can ever come. So positions where a buried card waits on another card buried beneath it are left for the full search. I want the check to recognise these locks, and only these. Near-identical positions that can still be won must not be flagged, and the solver's won or lost verdict on both must stay correct.

Today, `anyStuck` puts a tableau card in the set only when its slot is at or past `position.faceDown(t)`, so face-down cards are ignored. `mayLeave` also lets any card that `rules_.fillsEmpty` accepts leave whenever it is not a pile's bottom card, or whenever it sits in a reserve with no card of the set right on it. Under Yukon rules that means the king of spades on a column of face-down cards always looks free to go into a space. The cards under it then look as if they will eventually show, so nothing is ever reported stuck.

Two facts are missing. First, a face-down card moves only once the card right on it has parted from it. After that it parts by the same ways as a face-up card, so it can belong to the set like any other card. Second, a pile empties only when its bottom card leaves. If no space shows now and every bottom card stays in the set, the first space needs some card of the set to have parted first. In that case "goes into a space" is not a way out.

I'll count face-down cards in the set when `rules.runsAnyFaceUp()` holds, and not otherwise, since in single-card games the present reasoning already covers them. In `mayLeave`, a face-down tableau card covered by the set cannot leave, and the space exits are gated on whether a space may come. The run case needs care. The existing `coveredBySet` scans only the next slot when runs move, because lifting a run bares what lay under it. Scanning the whole pile would be wrong there. I'd rather keep that rule explicit by recording the card right on each card and looking it up, and keep the full upward scan only for single-card games. That lets `<algorithm>` go.

For the tests I want two pairs, each a locked deal beside a near twin that is winnable. In the first, a king of spades sits on four face-down cards: the five and four of spades and two red sixes, with the other piles holding runs free to go home. When the five must come up before anything under it, the position is stuck and the solver should say Lost. With the four on top instead, the four goes home once the king leaves for the empty fifth pile, then the sixes follow their fives and the five of spades its four. That deal must not be flagged, and the solver should win it.

The second pair checks the space rule. The same buried cards lie under the king with a run down to the seven of spades on it, next to two other piles. With an empty fourth pile, the king carries its run there and everything goes home. With only three piles, each bottom card waits for a card under the king, so no space can ever come and the king keeps them covered. Stuck must be true only for the version without the space.

Each test also runs `solve` with a 100,000-node budget and checks the verdict. A stuck report that the solver contradicts would be a soundness bug in the pruning, and pairing the two catches it. I also need to check that single-card games and reserve games still behave as before, since `spaceMayCome_` defaults to true and the new face-down gate applies only to tableau piles.